The descriptor-leak test for the tools only covers the success path and an output path that cannot be opened at all. Failures that happen after the output is already open are not covered. These include a muxer refusing the header, writes failing on a full device, and the parser reporting an error mid-stream. Those are the paths where a forgotten close is most likely. I want each of them checked so that every tool gives back every descriptor it opened. For the parser case, the test must also confirm that the failure really came from parsing and not from some earlier error.

The ToolDescriptors fixture counts open descriptors before and after a call and then drains the Android log. The existing test runs each tool normally and against an unwritable path. The unwritable case fails when the output is opened, so it never exercises the cleanup of an output that was already opened. That missing path is what I need to reach.

I can reach it with real inputs. WAVE takes one audio stream only, so extracting video from av.mp4 into a .wav, or remuxing the whole file into one, opens the output and then fails at the header. For write failures I can point outputs at /dev/full. extractStream and remux pick the muxer from the extension, so I symlink full.mkv to /dev/full. The plain-file tools (decodeAudio, encodeVideo, resampleAudio) can take /dev/full directly. Matroska probably holds a small file in memory until the trailer, so its error may only surface at the end. That is useful, because the trailer-failure cleanup gets covered as well.

A parser error is harder, because no stream I can build makes av_parser_parse2 fail. Corrupt input would more likely show up as decoder errors. I could add a failure hook to the tools, but that puts test machinery into production code. Instead, the test executable defines its own extern "C" av_parser_parse2. When the flag is set, it returns AVERROR_INVALIDDATA. Otherwise it forwards to libavcodec's function, found once with dlsym(RTLD_NEXT) and cached in a static. This works only if the tools reach libavcodec through dynamic symbol resolution, so the build's linkage still needs a look. If libavcodec were linked statically into the same image, the definitions would clash or the interposition would be bypassed. The flag is set just around the two parser calls and cleared right after. The checks between them use EXPECT rather than ASSERT, so the flag cannot stay set into later tests.

A tool could fail for some unrelated reason and still show no leak, and that would prove nothing about the parser path. So expectNoLeak returns the drained log lines instead of throwing them away, which means switching it to takeAndroidLogTexts. I then require the last line of both decodeVideo and decodeAudio to be "Error while parsing\n". Existing callers can simply ignore the return value. I should confirm that takeAndroidLogTexts gives one string per line with the newline kept, as the comparison assumes.

Other details are smaller. The symlink is created with ASSERT_EQ so that a failure there stops the test before it writes somewhere unexpected, and it needs unistd.h; dlfcn.h is needed for dlsym. full.mkv is used by both extractStream and remux. If a tool replaced an existing output by deleting and recreating it, the symlink would be lost and the second call would write a real file. I expect outputs to be opened with truncation, which follows the link, but that is worth confirming. If any of these paths does leak, the fix belongs in that tool's cleanup, not in the test.

The test should establish that the descriptor count is unchanged for each case. The cases are the refused header for extraction and remux, the full device for extraction, remux, decodeAudio, encodeVideo and resampleAudio, and the parser error for decodeVideo and decodeAudio. For the parser cases, the final log line should show that the run stopped in parsing.